Several places walk a paragraph's byte stream by hand to find tags. Each copy treats a cut-off tag at the end a little differently. FindStreamTag should use the project's shared tag lookup instead of keeping its own loop, so every reader agrees on the stream layout.

FindStreamTag currently scans par.Stream byte by byte. It skips nonzero bytes, reads a TParTag at each zero byte, and returns that offset when Kind and Value both match. If fewer than ParTagSize bytes remain at a zero, it returns -1, and it also returns -1 when nothing matches. The same loop appears elsewhere with small differences. Some copies break at a short tail. Others copy the tail out as raw bytes, and one bounds the loop by at + ParTagSize <= size. So the stream format is defined in many places, and any later change to it has to be made in all of them.

I'll make FindStreamTag a thin wrapper over FindTag, which I include from io/FixUpFieldMarkers.h. Callers keep the same signature, so nothing else in this file needs to change. I still need to confirm that FindTag returns the byte offset of the tag start rather than a character position. I also need to confirm that it returns -1 both when there is no match and when only a truncated tag sits at the end. A test should check each of these: a matching tag gives its byte offset, a tag matching Kind but not Value is skipped, and a trailing partial tag never matches.